The list widget ignores vim-style navigation keys. I want 'j' and 'k' to move the selection down and up and 'G' to jump to the last item, as vim users expect. A letter an item uses as its shortcut should still run that item, and 'l' should go unhandled.

Today the list handles its arrow keys, item shortcuts and running the current item, and an unhandled rune like 'z' makes the key handler return false. It does not treat the vim letters as movement. I want to add that movement without breaking shortcuts. An item can claim a letter such as 'g', and that claim has to win: pressing the key should run the item and leave the selection where it is, not jump to the top. So the handler probably checks item shortcuts first and only then falls back to the vim bindings. Horizontal keys like 'l' have no meaning in a single-column list, so they should still return false and let a parent handle them.

The test adds a 'g' item to the fixture's list. It checks that 'G' lands on index 2 (the last item, assuming the fixture already has two), that 'k' and 'j' step by one, that 'g' runs the shortcut and keeps index 2, and that 'l' is unhandled.